The twelve male opportunities and their four reactions are fixed in the compiled code, so changing any text or love/career amount needs a rebuild. They should be read from the content file content/opportunities.toml instead, like the other game content, so a writer can edit them without recompiling.

Today Reaction holds a string_view caption and plain love and career ints, and Opportunity holds a string_view picture and the four reactions. That only works when the strings live in static tables inside the binary. Once the data comes from content/opportunities.toml, the strings have to be owned, so caption and picture become std::string. The int fields get zero defaults so that a partly filled reaction is well defined. I also add a situation text to each opportunity, and an OpportunityResult that carries the love and career totals plus the text the game shows. The span include can go.

Other content code is moving to a shared Effect type, and the love and career additions should be applied through that same path. So Reaction gets effects(), which returns two Effects, written without the leading blank. I keep the ints rather than storing Effects, because a reaction is always exactly those two additions and the file stays simple. The lookup by number 1 to 12 still returns nullptr for any other number. A test should load the file and check that all twelve opportunities each have four reactions. It should also check that effects() turns love and career into additions to aiqing and shiye, and that the lookup for 0 and 13 returns nullptr.